Our simulated After Effects/Premiere host gives tests no way to force a particular interleaving of threads. Races such as a second frame of an instance being set up while a first frame of the same instance is rendering, or an editor session ending while a frame renders, only show up when timing happens to line up. So tests that try to cover them are flaky or never hit the case at all. Tests should be able to run their own code at chosen moments of the host's work, on whatever thread reaches that moment, so those interleavings happen every time.

Today the host runs commands straight through. begin_frame sends FRAME_SETUP and returns. The iteration callback hands input and output to the worker threads and starts writing pixels. Suite acquisition takes the host's mutex_, checks withheld_, bumps acquired_ and returns. A test has no foothold in any of these, so it cannot hold a render at a precise spot while another thread acts. I want named points a test can attach a callable to. I'll use an enum of three, frame_set_up, pixels_begin and suite_acquired, with a public on(point, function) to set or clear a hook and a private reach(point) that the host calls.

A hook may call back into the host, for example begin_frame on a new thread, so it must never run under mutex_. The hooks therefore get their own hooks_mutex_, and reach copies a shared_ptr to the function under that lock and calls it after releasing the lock. That way replacing a hook from another thread cannot destroy a function that is still running. Passing an empty function stores nullptr, which removes the hook. The same reasoning means the suite-acquire path must finish its work under mutex_ first and only then reach suite_acquired. I also need the array and functional headers.

The host calls reach from begin_frame after FRAME_SETUP, and in the iteration callback before the helper threads start. A test should hold the first render at pixels_begin, start a second frame on another thread, and wait with a bounded timeout until that frame's set-up is reached. It should then check that both frames keep their own gain values and that all commands return no error.